The panels' buttons and the status bar do not keep up with the commands' states. After a command runs, or after something outside a command changes what a command may do (another book window comes to the front, a play ends, a recording is made), the buttons can show a stale enabled, disabled or pressed face. They should follow the command table's enabled and checked states without being polled.

Right now the command table registers, queries and runs commands, fills the menu bar and installs shortcuts. Menu items take their state when their popup opens, and `UpdateActions` refreshes the actions, but nothing tells the panels or the status bar when a state may have moved. I want the table to be the single place that announces changes. It keeps a map of listeners keyed by token so a window can remove its own listener when it closes. `Execute` notifies after a handler runs, but not when it refuses. `Add` notifies because a new or replaced command has a state to show. Code outside a command calls `NotifyStateChanged` itself. Polling on a timer would also work, but it wastes effort and still lags.

Re-entrancy is the tricky part. A listener may ask for another notification, and rather than recursing I set a flag and run one more round. A listener may also remove other listeners, so I walk a copy of the tokens and look each one up again before calling it. `UpdateActions` runs once, after the rounds are done. The test should pin down these cases: a nested request gives exactly one more round, a refused `Execute` and an unknown id tell nobody, `Add` tells once, an explicit notify tells once, and a listener removed during a round is not called.